The data-file, dot and histogram helpers take the whole tracking window as their argument, even though they only read and write its tracking data: frame number, selection size and picture, handle count, scan direction, histogram and so on. Because of this, none of that logic can be used or tested without building the full window with its controls. What is wanted is for these helpers to work on the window's tracking state alone, so the window stays the owner of its widgets and the file and analysis code depends only on the data. Behaviour, messages and saved files must stay the same.

Today the data-file code receives the window itself. DataFiles::commit, commitBinary, capture, binaryBytes, saveBinary and saveBorderTextExport are all called with *this or window. showBorderSteps reads window.HandleNr, and testSave passes the window's LightToDark field. The same pattern runs through DotsStore and HistogramStore in the other tracking-window files. Those helpers only ever touch plain data members, but their signatures tie them to the whole TrackingWindow type, dialogs and canvases included. That coupling is the cause: the data cannot be handled apart from the window.

My plan is to group those fields into a state object the window owns as m_state, with a state() accessor for free functions such as showBorderSteps, openTracked, openBinary and showSelection in other files. Every store call then takes m_state or window.state() rather than the window. I considered adding thin forwarding getters on the window, but that would keep the stores compiled against TrackingWindow and would not give them a smaller type to depend on. I also considered moving the data into the stores themselves, but the window's own methods, UpdateFrame and runFramePicture for example, still use CurrFrameNr, SelW, SelH and FramePicture directly, so the window stays the owner and only the access path changes. The play-back window gets a frameState() accessor that returns itself, probably so the shared frame view code can reach frame fields the same way on both windows. That needs a look where the shared helpers are called.

Not everything moves to the state. UI-only actions such as enableReplay and setCaption still take the window, so openTracked keeps its TrackingWindow& parameter and only forwards the state to DataFiles. The lambdas in SaveBorderAsText and testSave still capture this, so they can reach m_state. PlayBackWindow reads TrackingWindow::instance().state().UpOrDown, which keeps the scan direction shown by the arrows. Every DataFiles, DotsStore and HistogramStore declaration that takes the window has to change its parameter type to match. Any test code that built a window to call these functions also needs to change.

A test should build only the state object. From it, it should capture a tracked data set and commit it back, and round-trip binary bytes through saveBinary and an open, checking that the fields come back unchanged. It should check that a refused capture still sets the problem text and writes nothing. It should also check that testSave output depends on LightToDark exactly as before.